Deleting a large selection from a list (with the Delete key, or by dragging it to the other list) and dragging a large selection within the same list are slow. With tens of thousands of selected rows, dropping the selection before the rows change appears to cost far more than the change itself, so the window freezes. These operations should stay quick however many rows are selected. The keyboard's current row must behave as it does today: it stays on its entry when that entry survives or moves, and it goes to where the first removed row was when its own entry is removed.

Today, moveWithin calls clearSelection() before handing the rows to moveRowSet, and removeRows leaves the selection to be undone by the model's row removal. Either way the selection model probably notifies the view once per selected range, and a scattered selection of tens of thousands of rows makes that the expensive part. removeRows also has its own current-row handling. If the current row is among the removed ones, it clears the current index first, so that the removal does not pass it to a neighbour and scroll the view there. Afterwards it sets the current index to the position of the first removed row, clamped to Count() - 1.

I will use QItemSelectionModel::reset(), which drops the whole selection and the current index without sending any signals. The row change that comes right after repaints the list anyway. I prefer this to keeping clearSelection() or trying to merge the ranges. It is one call, and its cost does not depend on how fragmented the selection is. The catch is that reset() also forgets the current index. So I will put it in a small helper, forgetSelection(), which first saves currentIndex() as a QPersistentModelIndex and returns it. After the model change, each caller sets it again with NoUpdate.

The persistent index settles the edge cases. In a move within the list it follows its row to the new place. In a removal it becomes invalid exactly when the current entry was removed. So removeSelectedRows sets the current index again when the saved index is still valid. Otherwise, if there was a current index before and the list is not empty, it falls back to the first removed row, as before. I need to capture whether there was a current index before calling reset(), because that is the only way to tell "the current row was removed" apart from "there was never a current row". The scroll handling with clampedTopRow stays as it is. I will rename removeRows to removeSelectedRows and update both callers (the key handler and moveFrom). The new name says that `rows` are the selected rows, in ascending order, and that the selection is dropped as part of the call.

Tests should check the following. Deleting a selection of many scattered rows finishes quickly and leaves no selection. A current row outside the removed set stays on its entry. A removed current row moves to the first removed row's position, clamped at the end of the list. An empty list ends with no current index. A move within the list leaves the moved rows unselected, keeps the current row on its moved entry, and keeps the top of the list where it was.